A sync of the pedal's presets takes noticeably longer than the MIDI round trip alone can account for. Right now there is no way to tell where the rest of the time goes: waiting on the input thread, handling the reply, sending, or writing each preset's slot file. The session should mark these points in time so that a slow sync can be broken down and the delay traced to its cause.

The session sits on the path of every message. deliver() takes each incoming SysEx, traces it and passes it to the editor. The sender lambda that the session gives to editor_->link() traces a message and returns what sendRaw_ returns. transferProgress() hears from a bulk read each time a preset is done. These three places are the points where a phase of a sync starts or ends on the session's side. The stamps from the MIDI input thread, the simulator and the startup in main come from the shared timing stamps header, so here I only need to record a Handle stamp when deliver begins, a Sent stamp once sendRaw_ has returned, and a SlotWritten stamp on BulkRead progress.

To stamp after the send, I keep sendRaw_'s result in a local, stamp, and then return that result. The stamp is taken even when sendRaw_ fails. Stamping before the send would count the output call in the wrong phase. The SlotWritten stamp goes ahead of received() and ahead of the IrDownload early return. It only fires for BulkRead, so firmware and IR progress record nothing. A test probably just needs to confirm that the stamps are cheap no-ops when timing is off and that a sync still runs correctly.